We can't tell how long it takes from launch until the first book page actually appears on screen in the reflow view. Startup profiling needs a timestamp for that moment, recorded once, so we can see where startup time goes and catch regressions.

In ReflowView::paintEvent the background is filled, page 0 is painted, and page 1 too when the controller is in two-page mode. After that, if shown_[0].image is not null, NoteFirstPaint() is called. That already marks the moment a real page is visible, as opposed to an empty view, so it is the right place to record a startup milestone. I'll pull in the timeline utility and, inside that same branch, record a "book page painted" mark guarded by TimelineFirst, so only the first paint that has an image counts. Later repaints from scrolling or resizing shouldn't flood the timeline.

I keep this separate from NoteFirstPaint instead of folding it in, because I'm not sure what NoteFirstPaint does or who else relies on it; that still needs a look. The check on TimelineFirst's name and its once-only behaviour also needs confirming in the timeline code. A test should show that the mark appears exactly once after several paints, and never while shown_[0] has no image.